When the window closes, the process cannot end until every background task has finished. The pool's destructor waits on them all, so a long install, transfer or scene-tool run keeps a windowless process alive, possibly for minutes. Shutdown should give running tasks a short grace period, then exit without them.

Today the TaskPool destructor calls g_thread_pool_free with wait set to TRUE. Tearing down the Runtime after gtk_main returns therefore blocks until every queued or running task ends. The pool keeps nothing that tells whether work is outstanding, so a caller cannot ask "is it idle yet?" with a timeout. Counting in GLib is not an option either, because g_thread_pool_unprocessed only reports queued jobs and misses running ones. I'll keep my own count of jobs that have been spawned but not yet ended, under a mutex. spawn increments it, and run_job decrements it after the task and its Job are freed. A condition variable lets wait_until_idle use wait_for with a predicate, which also handles the case where nothing was ever spawned.

For that, run_job has to become a static member that receives the pool as user_data. So create builds the TaskPool first and passes its pointer in. The destructor must then tolerate a null m_pool when g_thread_pool_new fails. If the grace runs out, the runtime is deliberately leaked because running tasks still use it. Before waiting, the endpoint and services must be stopped so that no new calls spawn work. The test should check three things: it returns true immediately with no tasks, false while one is blocked, and true once that task is released.